Opening a large data file gives no way to stop it. It only counts records in the window caption while rows fill in. Users want a progress box with Cancel. A cancelled open should leave the list exactly as it was, and tests must be able to script that cancel.

The file list load currently clears the model, appends chunks straight into it, and announces rows as they arrive. Stopping midway is only possible by closing the window. The dialogs interface is gaining a progress factory that returns a Progress object, and the load will read into a separate RecordStore and replace the model only when it finishes. That means the scripted test dialogs, which implement the interface, must override the factory too. Otherwise the default probably never cancels, and no test can exercise the cancel path.

I'll store a cancel threshold, m_cancelAt, set through cancelProgressAt(). The scripted Progress returns false from update once the percentage reaches it. It defaults to 101 so nothing cancels unless asked, which keeps existing tests unchanged. The scripted object holds a reference to the dialogs' field rather than a copy, so the value is read at each update and a later change still takes effect. That is fine as long as the Progress doesn't outlive the dialogs. The test should set the threshold to 0, reopen, and check that the title, visibility and row count stay as before. It should then reset to 101.